The lighting view keeps two full pictures of the key legends, one in light ink and one in dark, and each key cuts and keeps pieces of both. The two pictures differ only in their ink, so this doubles the memory and the work of laying out the legends. A key whose colour crosses the light/dark threshold also has to cut a fresh piece. Legends should be held once, as where the ink falls, with each key tinting them in the ink that reads on its colour. What the user sees must not change.

Today a key in the lighting view borrows three pixmaps through SetColourFaces: the light caps, a legend layer drawn in light ink and one drawn in dark ink. DrawLightColour asks LegendIsDark for the colour, picks one of the two layers, cuts the key's rectangle out of it into one slot of the two-slot legendCuts_ array, and hands the cap piece and that premultiplied legend piece to ColourKey. So the owner of the pictures renders the legends twice, and every key may keep two ARGB copies of its own corner of them. The two layers hold the same shapes. Only the ink differs.

What actually varies between them is the ink colour. The shape is the same alpha in both. I will hold the legends as a single grayscale coverage image plus the two ink colours, grouped in one legends object that lives with ColourKey. The button then borrows a pointer to that object, not two pixmaps, and keeps one coverage cut in Format_Grayscale8, a quarter the size of an ARGB cut. The ink is chosen per paint by LegendIsDark(colour) and passed to ColourKey with the coverage, so crossing the threshold is just a recolour. It needs no new cut. An alternative would be to keep one premultiplied layer and recolour it. But premultiplied pixels tie the ink to the alpha, so coverage is the cleaner input. ColourKey's signature has to change to take coverage and an ink, and the header of the button has to include its header to name the legends type.

Coverage is a QImage, not a QPixmap, so CutFrom becomes one routine over QImage. The caps pixmap is turned into an image with toImage before the cut. PixelRect needs a QImage overload, because the coverage has its own device pixel ratio. I will factor the scaling into a shared helper so both overloads stay identical. One thing needs a look: CutFrom skips work when the picture's cacheKey and the rectangle are unchanged. For the caps, that key now comes from the image toImage returns on each paint. I should confirm it stays stable across calls, or the cap gets recut every paint. The guard for drawing also changes: it should fail when the legends are absent or their coverage is null, as before it failed on a missing layer.

Elsewhere, the lighting window that owns the pictures drops its two legend pixmaps for one legends member and fills the coverage and inks when it loads the pictures. The field that paints keys in one pass is probably untouched by this. Whoever builds the coverage must make it at the caps picture's scale, as the layers were, so the one face rectangle cuts both. CutFrom still scales a mismatched piece to fit.

The test should pin down that nothing visible moves. It should build a coverage image that runs through every value from 0 to 255. It should build the premultiplied ink layer QPainter would have laid from that coverage, and check that a key showing the new way matches the old cap-times-colour-under-legends result. It should do this for light and dark colours, near-white and near-black, pressed and not pressed.